The main menu scene test only resets the frontend rooms, so it runs without the game's parts wired together. Screens and saves now reach the live game through links, such as the village block taken at save time. The fixture should set up a fully linked game the way the app does, so the tests exercise real behaviour.

Right now the MainMenuScene fixture calls testsupport::ResetFrontendRooms in both SetUp and TearDown. That clears frontend state but leaves the links between frontend and play unset. Code that now goes through those links would find them empty in the test. One example is VillageSaveLinks.Save, which the profile save probably uses instead of a VillageBlock field. I want every frontend fixture to start the same way: reset, then link the game as the app does at startup. That is ResetAndLinkTheGame from linked_game.h. The other fixtures (credits, options, profile, player selection, level select, comics, map, level scene) switch together, so no suite keeps a half-wired world.

For teardown, resetting only the frontend rooms would leave the play rooms and links hanging between suites. So I call ResetAppRooms, which probably clears everything the link step touched. I keep reset_rooms.h included, because ResetAppRooms still comes from there. The rest of the fixture stays as it is: the seed, GameTime, the working-directory swap, and widget registration. The existing scene tests should pass unchanged under the linked setup.